When a console session ends, whether by a normal teardown, a failed registration or too many wrong login passwords, the listener socket files it bound stay on disk. They should be removed when the session ends. A later session's socket that reuses the same path must be left alone.

Today cleanup() unregisters the session, returns the terminal via cle_cleanup and destroys the semaphores, but it never touches the socket files that setupSocket bound. The registration-failure path in zcon_main also disconnects, restores the terminal and exits, and leaves those files behind. So does the unsuccessful-login path in the other file. The log reader binds these sockets, so I need a record of what this process actually bound. I will keep each path together with its dev/ino and unlink a path only if the file there is still the same one. Unlinking by name alone could remove a socket that a newer session has since put at that path.

There is also a race. The log reader thread may bind after teardown has already run. So a flag under the mutex makes a late bind unlink its file at once. Removal must be safe to call more than once, because cleanup already is. It is needed at cleanup, before log_and_exit in zcon_main, and after the semaphores are destroyed on the failed-login path.

A test should run three wrong passwords and check that the socket path reported in the first output line no longer exists.